Two problems in the RTF reader. First, a \* is meant to mark only the control word right after it as ignorable. When anything else follows it, such as text, a brace or a hex byte, the mark stays pending and later lands on some unrelated control word further on. That can wrongly skip a group the reader would otherwise handle. Second, a numeric paragraph word written without a number currently gets the bare-word value rather than zero. Only the page-break-before flag should read as on when it has no number. Both problems produce wrong formatting or lost content in real documents.

Today `m_ignorableNext` is set when the tokenizer delivers the `*` control symbol. It is read and cleared only inside `controlWord`, through `std::exchange`. So the flag survives every token that is not a control word. In input where \* is followed by text, a group start, a hex byte or another symbol, the flag carries forward and marks whatever control word comes next as ignorable, possibly much later in the document. The header comment even says "its word", which hides this.

The fix is to consume the flag once per token in `read`, right after the `m_atGroupStart` exchange. That is after the `m_skippedDepth` early-out and before the switch, which mirrors how `m_atGroupStart` is already handled. The value is then passed into `controlWord` as a parameter, so `controlWord(const RtfToken &, bool)` replaces the old signature and the header declaration changes with it. When the current token is the `*` symbol itself, the exchange clears the old value first and the symbol handling then sets it again. The next token therefore still sees it. I'll update the member comment to say "the next word".

While in `read` I'm tidying `groupStart`. It returns `true` on every path, so the `&& groupStart()` in the start condition is just a side-effecting call dressed up as a test. Making it `void` and calling it only when the token is a `GroupStart` reads honestly and changes no behaviour.

In `apply`, the paragraph-number case without a parameter passes `on` to `setNumber`. For a bare numeric word that is the wrong default. For most of these words, no number should mean 0. `ParagraphNumber::PageBreakBefore` is the exception, because it is really a flag and bare should mean set. I'll compute that directly instead of using `on`. The list-override branch is untouched.

Tests should pin down several cases. A \* followed by text or an opening brace must not make a later unknown destination word inside a group get skipped. A \* directly before an unknown word must still skip its group. A bare \pagebb must turn page break on. A bare numeric paragraph word must yield 0.